Saving, deleting and importing named routes wrap their database work in a transaction. Each failure path has to remember to roll back by hand. A missed rollback, or an unchecked commit, can leave the connection inside an open transaction or leave a route half written. I want every exit from these operations to leave the database either fully updated or exactly as it was, with events fired only after a successful commit. While in this code, the bare numeric route property codes passed to `PutProperty` (5, 7, 14, 15, 16) should be replaced by readable names.

Today `SaveRoute` and `DeleteRoute` call `connection_.beginTrans()` directly and then manage the end of the transaction inline. `SaveRoute` lets `hr` carry the first failure from the existence check, `insertRouteRecord` and `savePoints`. If everything succeeded it tries `commitTrans`, and if `hr` ends up failed it calls `rollbackTrans` and returns. `DeleteRoute` chains three `delete` statements through `ok`, then either commits or rolls back. Both are correct as written, but the correctness rests on each function funnelling every failure to one rollback site. Any early return added later would skip that site and leave the connection in an open transaction. The same pattern repeats in the importers and in `createNewRoute`, which rolls back separately at several return points. One importer even calls `commitTrans` without looking at its result.

The cause is that the transaction's lifetime is not tied to anything. I will put the begin/commit/rollback state in a small scope guard, `RouteTransaction`, that holds the `RouteConnection` and an `open_` flag. `begin()` sets the flag only when `beginTrans` succeeds. `commit()` returns the database's HRESULT, rolls back itself when the commit fails, and clears the flag either way. `rollback()` acts only while the flag is set, and the destructor calls `rollback()`. With that in place, `SaveRoute` and `DeleteRoute` just return on failure. The guard undoes whatever was neither committed nor rolled back.

I could instead keep the explicit calls and add a `goto`-style cleanup label, or a lambda that rolls back and returns. That would still depend on every new return going through the label. The guard also handles the commit-failure case in one place, where today each caller that checks the commit pairs a failed `commitTrans` with `rollbackTrans`. It is non-copyable, so two objects cannot end the same transaction. `begin()` and `commit()` are `[[nodiscard]]`, so an unchecked commit like the one in the importer no longer compiles quietly.

Edge cases. If `begin()` fails, `open_` stays false, the function returns `E_FAIL`, and the destructor does nothing. So we never roll back a transaction we did not start. After a successful commit in `SaveRoute`, the code goes on to rename bookkeeping and event firing with the guard already closed, so leaving scope rolls nothing back. A failed commit must not be followed by a second rollback from the destructor, which is why `commit()` clears `open_` even on failure. In `DeleteRoute`, `routes_.erase` and `fire(raa_RemoveRoute, ...)` stay after the commit check, so listeners only hear about deletions that actually reached the database.

Other places need the same treatment. That means `NamedRouteAdmin::importSection`, `RouteAdmin::importSection`, where the unchecked commit gets folded into `hr`, and `createNewRoute`, whose explicit rollbacks become `tx.rollback()` or simple returns. Separately, the `PutProperty` calls here use literal codes 5, 7, 14, 15 and 16 next to calls that already use names like `xrp_DefaultRadius` and `xrp_Kind`. Code 14 is set from `defSpeed_`, so it gets a default-speed name. The meaning of 5, 7, 15 and 16 is unclear, so they get reserved-style names that keep the values. The shared helper `ShowRouteObject`, `fillRoute`, and the matching calls in the other admin all switch together. The enum values must equal the old literals exactly, which I need to confirm where they are declared.

A test should use a connection double that records begin/commit/rollback calls and can fail any of them. It should check four things. An injected failure in `savePoints`, or in any of the three delete statements, causes exactly one rollback and no event. A failed commit causes exactly one rollback, not two. A failed begin causes no rollback. A successful save or delete commits once, never rolls back, and fires its event. Separately, the property calls should still pass the same numeric codes as before.